Palette images read from files sometimes have pixels whose index lies past the file's colour table. Those pixels then point at palette entries that do not exist. Such pixels should show a defined colour (black) and produce a warning, while the image's existing palette and layout stay intact.

The caller that repairs stray indices must grow the palette by one entry, and the only resize routine I have is Bitmap_SetNumColors. It replaces the info block with a zero-filled one, which loses every palette entry, and it switches rows to top-row-first addressing. So it is unusable on a decoded image. I add a helper instead. It allocates a zeroed buffer 4 bytes longer than the header plus the current palette, copies the used part across, bumps NumColors, and writes the new colour at the last index. The header's count field at offset 32 is updated only when Bitmap_InfoHeight is nonzero, because a cleared header should stay clear.

The helper refuses in three cases: a palette with NumColors of 0 or less, a full one (256), and a pInfo shorter than the header and palette it claims. It also returns false when allocation fails. Tests should pin four things. Old entries must survive and the new entry must hold the given colour. The count field must change only for a written header. A 256-colour palette must be rejected.